A thumbnail should come from what a picture file actually contains, not from its name. Today a PNG or GIF saved with a ".jpg" or ".jpeg" name, or a JPEG saved as ".png", can probably fail to get a thumbnail or raise a message during a batch, even though opening the same file as a document works. Such misnamed files are common from downloads and other programs. Their thumbnails should come out the same as for correctly named files, without any warning. This should hold whether thumbnails are made on the calling thread or by the worker threads.

Opening a document and reading a batch both identify the format from the file's first bytes. The thumbnail path in `MakeThumbnailsInOrder` probably chooses its reader from the extension instead. A likely reason is the reduced-scale JPEG decode, which is tied to ".jpg" names. So a PNG named ".jpg" may be handed to the JPEG reader and come back as a failure or a warning. A JPEG named ".png" may miss the scaled decode, or be rejected outright. I still need to check how each thread path picks its reader, because both the single-thread path and the worker path have to agree.

The fix is for the thumbnail maker to sniff the content the same way the document open does, and then pick the reader, including the scaled JPEG decode, from that result. The code also suggests another approach: try the reader the extension implies and fall back on failure. I don't want that. It decodes twice, and the first attempt may already have sent a message to the user, which the caller would then have to undo. A correctly named JPEG must still get the scaled path, so I include ".jpg" holding a real JPEG as a control case, not only mismatched names.

The test writes one 120×90 picture four times through `WriteImageFile`, each time under a name that sets its format: PNG, GIF, JPEG and JPEG. It then renames each file to a name suggesting a different format, except the control, which keeps a ".jpg" name. It runs `MakeThumbnailsInOrder` at 60×60 with `SetThumbnailThreads` set to 1 and then 4. For every job it expects the result `IMAGEIO_OK`, a source width of 120, a thumbnail width of 60 and at least one frame. A `RecordingMessageSink` must stay empty, because a misnamed file should produce no warning. At the end the thread count goes back to 0 so later tests are not affected.